The building and export steps still drive the user dialogs themselves. Each one takes the prompts object, asks the overwrite question, shows the "Error..." box and picks the menu place by its list text. Because of this, the fault tests can only check what went wrong by counting and reading message boxes, and the core cannot be used or tested without a fake dialog layer. The file operations should just do the file work and report a failed file access with the file and the reason. Deciding what to show the user should move up to the window's flow. Every fault guarantee must still hold: no user file lost and no working file half written.

Today `ExpectOneError` runs each operation through `RunReported(prompts, "Doing It", operation)`. It then counts the `BoxStyle::Critical` boxes in `prompts.boxes`, expects exactly one, and checks that the last box has the title "Error..." and that its text contains both the path and the reason. `CreateMenuFile`, `OpenMenuFile` and `SaveBuiltFile` themselves take `prompts`. `CreateMenuFile` takes a place's list text such as "Exhibition". `SaveBuiltFile` gets its overwrite answer from `prompts.WillAnswer(Answer::Yes)`. `OpenMenuFile` and `ImportDds` report failures through the same channel. The result is that the fault suite really tests the dialog layer, and only tests the file handling by way of it.

I want the core to throw a file error when a file access fails. The error carries the path and the reason, and the test catches it and checks both. `ExpectOneError` becomes a try block. It calls `ADD_FAILURE` if the operation returns normally. If the operation throws, it checks that `PathText(e.path())` contains `PathText(file)` and that `e.reason()` contains the expected text, such as "No such file or directory", "Read-only file system" or "No space left on device". Any other exception type is not caught, so it still fails the test. The "exactly one box, titled Error..." promise does not vanish. It moves to a new session test that drives a presenter through a scripted view and checks box text, style and title there. So `ExpectOneError` no longer needs `std::count_if`, and the `<algorithm>` include can go.

I could keep a reporting wrapper in the core and pass a thinner prompt interface. But that keeps the coupling this change is meant to remove. Another option is returning status codes for file failures. `CreateMenuFile` does return a status for its own outcomes, but a failed read or write deep inside a copy is easier to carry out as an exception with its path attached.

The overwrite question becomes an argument to `SaveBuiltFile`: replace the existing file, or never replace. The read-only and full-disk destination tests pass the replacing choice, and the retry to a fresh file passes the never-replace choice. The menu place becomes a pointer into `MenuPlaces()`. I take it from `FindMenuPlace("Champion League")` or `&MenuPlaces()[0]`, so a missing or misspelt place can no longer reach the file code as text. `ImportDds` becomes a plain copy into the import folder, named for pictures in general. The handlers test shows it also returns what was imported.

The test about the user's file being deleted between choosing and copying no longer needs a file dialog. It writes the file, removes it, and hands the now missing path to `OpenMenuFile`. `BuildAndExportAgain` loses its prompts argument. The check that the second box reads "File Saved Succesful" leaves this file, and the session test takes it over. The shared support code (`whole_flow`, the scripted prompts helper), the handlers test, the payload test and the choice-of-file test all need the same rework. The dialog-filter test belongs with the view.

The tests should keep pinning down what actually protects the user, and those assertions stay as they are. The user's source file keeps its bytes after a failed import or open. An earlier built file survives a missing shipped template. The old destination file is untouched after a read-only or full-disk save, with the built file still waiting for another try, and after the full-disk save exactly one entry is left in the destination folder. The earlier working texture and packed file both survive a full working disk.